The main editor panel and the panes it owns always read and drive whichever pipeline is globally current. They never use the look the panel was built to edit. This covers rendering requests, strength changes, I/O tools, pictures, graphs, colour picking, and the image view. With more than one look, or with no global pipeline at all (as in some tests), a panel can show or change the wrong look, or do nothing. Each panel should be bound to its own look's pipeline when it is created. Everything it shows or edits should come from that pipeline. A panel given none should simply have nothing to edit.

Today every place in MainPanel that touches the pipeline calls Pipeline::Current(): SwitchTab when leaving the look tab, RefreshIOPanes, UpdateTree, the Strength branch of PublishValue, and the static HandOver. The same pattern appears beside it in GetIOTool and SetIOTool, PickColorAt, IOPaneImage's aspect and drawing, InputPane's refresh and graph code, and ImagePanel. The panel has no idea which look it belongs to. It asks a global, so two panels, or a panel outliving a switch of the current pipeline, cross wires. Tests cannot give a panel a private pipeline.

I'll have the constructor take a Pipeline* and keep it as a const member, pipeline_. It goes before host_ so the initializer order matches the declaration. I'll expose it through GetPipeline() so child panes can reach it through their owner. I considered setting it after construction. A required constructor argument is better, because it is fixed for the panel's life and keeps the member const. Null is allowed and means nothing to edit. Every use already null-checks, so those paths become no-ops. GetIOTool can no longer be static, since it reads the member, so it becomes a const member function. Its callers probably need a panel instance, and that still needs a look. HandOver stays static because it can be called without a panel. When a panel is given it uses panel->pipeline_. Otherwise it falls back to Pipeline::Current(), so callers without a panel keep working.

Other places have to follow. The host window constructs the panel with the application's pipeline, taken from its instance if there is one. IOPaneImage takes the pipeline at construction from owner_.GetPipeline(). InputPane and ImagePanel ask their owner or host instead of the global. Any other call to Pipeline::Current() in panel code, and every other constructor call site, such as tests, still needs a look.

A test should build a panel over one pipeline while another is current. It should change Strength and check that the change lands only on the panel's pipeline. It should also check that a panel built with a null pipeline handles tab switches, refreshes and UpdateTree without crashing.